When init_Karvelin is called from a thread that has no thread state in the single running Python 2 interpreter, it still registers the _Karvelin module. An example is a native caller on its own thread. That call runs without the interpreter's lock and can corrupt the interpreter. Registration should happen only when the calling thread is inside the interpreter, and otherwise do nothing.

Today init_Karvelin counts the running interpreters. With none it returns, and with more than one it hands off to RefuseSeveral. With exactly one it takes that interpreter, calls Py_InitModule4 and then PyModule_GetDict. That is correct for an import, which runs on a thread that already has a thread state and holds the lock. A native caller on a thread of its own also finds exactly one interpreter, though, and it goes straight into those calls without the lock. That can corrupt the interpreter.

My fix is to ask the interpreter whether this thread has a thread state, using PyGILState_GetThisThreadState, and to return without touching anything if it does not. I do this rather than taking the lock with PyGILState_Ensure, because registering from a thread the interpreter does not know about is not something the function should start on its own. A native caller gets the same no-op as when no interpreter is running. I make the check before assigning py, so the global is left alone in that case. The header comment needs to describe the new condition. A test should call init_Karvelin from a fresh native thread while one interpreter runs and expect no module. It should also call it from an import and confirm the module still registers.